The trace decoder still reaches its BCD helpers through the old protocol header and namespace, PtnLL. The BCD-to-text and BCD-to-integer routines now sit under a clearer, general-purpose name. The decoder's frame text should use that name so the trace code stops depending on the old module and keeps building.

This file turns frame fields into readable strings. `Text` wraps a decoded BCD string in quotes, and `Bcd` prints a BCD field as a decimal integer. Both call `PtnLL::BcdToText` and `PtnLL::BcdToInt` through the `protocol/PtnLL.h` include, passing the span's data pointer and its size cast to int. The routines themselves are not protocol-specific. They are packed-decimal conversions, so they are being grouped as `PackedDecimal` in `protocol/PackedDecimal.h`. I switch the include and both call sites and leave the argument handling exactly as it is. Output should not change.

I don't keep a `PtnLL` alias, because a forwarding shim would just let callers drift back to the old name. Any other user of `PtnLL`'s BCD functions probably needs the same update, and I still need to grep the project for those. Other files in this pass only get naming cleanups, such as member casing in the traffic window and a parameter rename in a test tap. Existing decoder tests on BCD text and numeric fields should pin down that the rendered strings stay byte-for-byte identical, including the quotes around text values.